When a download fails, callers of HttpGet cannot tell a redirect it refused (to a non-web address, or from HTTPS down to plain HTTP) from an ordinary network or server failure. They need to tell these apart so they can respond differently, for example by not retrying a refused redirect.

In follow(), HttpGet resolves the Location header against current_. It calls fail() with a message if the result is not a web address, or if current_ is HTTPS and the target is not. After that, the only trace of why it failed is the reason text, and matching on that wording would be brittle. I'll add a flag, refusedAddress_, with a public getter. follow() computes it from the same two conditions, and the downgrade branch then tests the flag. start() resets it to false after cancel(), so a new transfer never inherits the previous answer. Because follow() also sets it to false on an accepted redirect, a later failure in the same transfer still reads as not refused. I also declare it next to the other members, with a default of false.

Tests should check that the flag is true after an HTTPS-to-HTTP redirect and after a redirect to a non-web scheme. It should be false after a plain failure such as a 404. It should be cleared when start() runs again after a refusal. The callers that are meant to act on this still need a look.